While the TX list is sending periodically, refreshing the "sent" counters in the list UI can disturb the send timing. The periodic refresh can fall on or near a frame's due time, so that frame goes out late and the cycle jitters. The counters should still update at a readable rate while sending, and be exact after stopping, without delaying scheduled frames.

Today TxListWidget owns a 250 ms QTimer, m_refresh. startAll starts it, stopAll stops it, and each timeout calls refreshCounters. That timer runs on its own clock, unrelated to the schedule, so its timeouts can line up with a due time of m_sched. The counter refresh then occupies the event loop when a write should happen. The cause is a second, independent timer. Changing the 250 ms interval would only move the collisions around. Instead I'll drive the refresh from TxSchedule::sentChanged, which fires right after writes, when the next due time is furthest away. A QElapsedTimer m_refreshed throttles it to at most once per 250 ms, and refreshCounters restarts it so that every path resets the throttle. That includes the existing call in the other connected handler and the one in stopAll.

One edge case is the first signal, when m_refreshed is not yet valid; the isValid check covers it. After the last write the counters may stay stale until stopAll, but stopAll still calls refreshCounters, so the final values are exact. The header has to swap QTimer for QElapsedTimer. The TX row flush in WinMain follows the same pattern. A test should check that sentChanged refreshes at most once per 250 ms and that stopAll leaves the counters exact.